A removal command that goes through many paths re-reads the whole mount table for every single path, just to check before acting that the path is not, and does not hold, a mount point. The table should be read once per command, and read again only when something has actually been mounted or unmounted since.

Today `hold` builds a fresh `MountTable` for each item, so a command given hundreds of paths parses `/proc/self/mountinfo` hundreds of times. Reading it only once per command is not acceptable either, because a mount made partway through would go unseen by the mount check. The mountinfo file gives a cheaper signal: a descriptor held open on it reports `POLLPRI` after the namespace's mount count has moved, and then remembers the new count. So I open the watch before the first read. A change that lands while the table is being read then shows up at the next ask instead of being lost.

`current()` keeps the parsed table and rebuilds it only when a zero-timeout `poll` returns nonzero. If the file cannot be opened, or `poll` fails, the answer is "changed", which falls back to reading afresh each time. `hold`, `trash_approved`, `delete_approved` and `run_removal` must pass one watch through a command. Tests should pin down a single read for an unchanged table, and a re-read after a mount made between two items.